Animation bounds that have zero width or zero height are currently accepted as a usable box. A box with no area cannot frame anything, so it should be treated as unmeasured. The first frame should then frame the animation instead, the same way it already does for non-finite or negative bounds.

In RuntimePlugin::animationBounds, the code accepts the measured bounds when x, y, width and height are all finite and the width and height are each >= 0.0f. This means a degenerate box with width 0 or height 0 passes as usable and is returned as a SkeletonBox. Whatever fits the canvas to that box would probably divide by a zero extent or collapse to nothing. The fix is to require strictly positive width and height in the existing usable check. This keeps the kNotMeasured fallback path and the first-frame framing behaviour, so no new special case is needed. I also update the comment to say that a box without area is no box. Negative sizes stay rejected and so do NaN and infinity. A box with only one zero dimension is rejected too.

In the test FailedOrUnusableBoundsAreNoBox, I add an all-zero bounds entry next to the NaN, negative and infinite cases. It should expect no box and the "not measured" error.